When a game ends with a loss, the result button appears over the board. The keyboard focus, though, can stay on the tile the player just clicked, which is now hidden under that button. Pressing Space then acts on the covered tile and does not start a new game. A key pressed while the button is showing should go to the button, so that Space starts a new game just as clicking the button does.

VarnelButton::handle_key turns arrows, moves the focus or activates the tile it belongs to. It never checks whether the result button is now lying over that tile. show_result_button gives the button focus only in some cases, and it records the covered cell in result_row and result_col. So after a mouse click that loses the game, the focus can still be on a tile under the button, and Space goes to that tile. The board already has under_result_button, but it is private. I'll make it public and add a board method that the tile can call: it sets result_row and result_col to the tile's cell and gives the button focus. For Space it runs the button's callback. For any other key it hands off to result_button_key. The tile calls this after keys_in_use and before its own focus-move, turn or activate handling, so that arrow and Tab keys also start from the button's place in the keyboard order.

I could instead move the focus in show_result_button every time. But the focus lands where the click left it, and catching the key at the tile covers every way of ending up there. In the existing board-model test, the loss case needs to run twice: once with an xdotool Space press and once with the click. Each run checks that the button hides, global_win returns to 0, the selection is cleared and board[0][0] is a fresh empty cell.